Printing a text with long wrapped lines loses or repeats words. When a page begins partway through a wrapped line, the pages after it skip more and more of that line. The print test does not catch this. It checks only that the paper has as many pages as the preview, the same lines on each, and type of the right size, and only for one text of short lines. It should also check that every word of the text reaches the paper exactly once and in order. It should do so for texts whose single lines run across many pages, as well as for the current one.

The print test today sets one text: 300 lines of figures, some of them wrapping once or several times around the printable width. It opens the preview and prints through the dialog into a PDF. It then reads the file back, keeping for each page its width, the tops of its lines and the tallest word box. It compares page count and lines per page with the preview and checks the type size. Nothing looks at what the words are, so a page that starts in the wrong place within a line passes as long as the page still looks full.

The cause of the fault is in the page layout. FormatRange without drawing reports where the text ends only when it starts at a line's start. Started inside a wrapped line, it lays out the part before the start again. Each page that begins inside a long line therefore jumps further ahead than it should, and words fall out. I am fixing the layout so that pages are always measured from a line's start. That fix needs a test that fails on missing or repeated words, and the current text barely exercises it, because its wrapped lines are short.

The test gains a content check. In ReadPdf, each word element already yields its yMin and yMax. I also take the text between the element's first '>' and its "</word>" and append it to the page's words. The expected words are the text split on blanks and line ends. I join the words of all pages and compare them with the expected list using std::mismatch over both full ranges. That way a word dropped, a word repeated, or extra words at the end all show up. The failure message gives both counts, the page count, the index of the first difference and the word on each side. I put this check before the ASSERT_EQ on page count, so a content failure is still reported when the page counts also differ. Taking the text raw means any XML escaping would break the comparison. The texts printed contain no characters that need it.

I do not write a second test. I make the existing one parameterised over texts. The figures text stays as one case. The second case is one line of 6000 words, W00000 upward, so every page after the first begins inside it. The third is four lines of 1500 words each, separated by "\r\n". There, a page that begins inside one line ends inside the next, and the following page begins there. This covers the move from one line's layout to the next as well as the case of a page holding nothing but part of one line. All three texts avoid descenders so that preview lines stay apart, as the old comment required.

Parameterising brings a few smaller changes. Each case gets a name, used by PrintTo and by the instantiation's name generator. The test text then reads readably, and so do the reported test names. The PDF path includes the case name, so one case's file never stands in for another's. The preview and paper comparisons, and the type-size checks, run unchanged for every text.

The test should show that every case prints all its words once and in order. It should also show that the paper still matches the preview page for page and line for line. With the one-line case, the test would probably fail on the current layout, since its later pages start ever deeper inside the line.